The point readers and writers each repeat the same code for opening an input file with a stdio buffer and for finishing an output: flushing the stream, closing the file, and printing the "cannot write to ..." error. The copies can drift apart in wording or in how often the error is printed. I want one shared version, with the same messages and the same single-report behaviour, for the BIN and QFIT formats and for any later ones.

Today `LASreaderBIN::open_file` does three things itself. It rejects a null name with "ERROR: file name pointer is zero", it `fopen`s in "rb" mode, and it warns if `setvbuf` fails with `kStdioBufferSize`. `LASwriterBIN::close_writer` and `LASwriterQFIT::close_writer` each flush, then `fclose` when `file_` is set, and call `report_stream_failure` at most once. That is because `ok` turns false after the first failure. I'll move these into the shared format_support file. The opener returns the `FILE*` or null and casts the buffer size to `std::size_t`. The finisher takes the stream, a reference to the file pointer (which it nulls), the name, and a `report` flag. The writers pass their current `ok`, so a failure that was already reported doesn't print a second line. The close still happens even when the flush fails. The message text moves into one function, which `report_stream_failure` also calls.

There are a few edge cases. A writer on a caller-supplied stream has a null `file_`, so only the flush counts. In the reader, `close_reader` now runs before the null-name check, so a null name also closes whatever was open. Also, the finisher prints without setting `failed_`, and I need to check whether anything reads `failed_` after close. Tests should check that a missing input file gives the "cannot open file" line and a false return. They should check that a failed flush or close prints exactly one error line, that nothing is printed when an error was already reported, and that `file_` ends up null.